Writing text into a DBF character field costs more than it should. Every SetText call first builds the encoded Windows-1252 bytes in a scratch string and then copies them into the record, and the same happens for every row of a bulk export. The stored result must stay the same: the same substitution of '?' for characters the code page lacks and for invalid UTF-8. The encoded text should simply go straight into the record's bytes.

Right now the encoder has a single shape. AppendWindows1252 copies runs of ASCII in bulk. For anything else it takes Utf8CharLength, treats a length of 1 as an invalid byte that becomes '?', and decodes the rest. It passes code points below 0x80 and from 0xA0 to 0xFF through unchanged, looks the others up in ByteOfCodePoint, and falls back to '?'. Since it can only append to a std::string, the table code has to fill fieldBytes and then Store copies that buffer into the record.

I plan to move the per-character decision into one helper, NonAsciiByte. It returns the byte and advances pos, so the append path and a new writer share it and cannot drift apart. WriteWindows1252 takes a std::span<char> and stops once the span is full or the input runs out, and it returns the count written. The caller on the table side writes into the field's width through a StoreWith that takes a callback, and the padding beyond the count is probably left to WriteStoredCharacters; that still needs a look. I'm not giving the writer a bulk-ASCII fast path. Going one byte at a time keeps the bound check simple, and fields are short anyway.

Tests should show that writing and appending give the same bytes for mixed input: ASCII, Latin-1, characters mapped through the table, characters outside the code page, and invalid bytes. They should also check that output is cut off at the span's size without splitting anything. An empty span should write zero. Each multi-byte character counts as one output byte.